Character-set conversion is split between two unrelated places. The key script parser owns UTF-8 decoding and the Unicode to code page 437 lookup, and the console output code owns the reverse direction: code page 437 to UTF-8. Any other part of the program that reads or writes UTF-8 text has to reach into the keystroke module or the console to get them. I want one shared home for these conversions, usable anywhere, so the keystroke code is only about keystrokes. Key scripts must parse exactly as they do now, with the same error messages.

Today this file carries its own UTF-8 decoder, `DecodeOne`, in the anonymous namespace. `DecodeUtf8` wraps it for whole strings. `UnicodeToCp437` returns ASCII as is and otherwise searches `Cp437Unicode` for codes 1 to 255, and that search is the only reason the file includes the fonts header. `QuotedText` decodes one code point at a time and maps it to a code page byte. `BareToken` treats a token as a single character when exactly one code point fills it. The console output code has the other half, `AppendUtf8` and `Cp437ToUtf8`.

There is no bug. The trouble is where things live. Text conversion between the editor's character set and the terminal's and files' UTF-8 belongs to neither the keystroke parser nor the console writer. I will gather all four operations behind one code page header and give the single-step decoder a public name, `DecodeUtf8At`. Both parser call sites need it, so it cannot stay private. I could instead keep `DecodeOne` private and make the parser call the whole-string `DecodeUtf8`, but `QuotedText` interleaves decoding with escape handling at `Pos`, and `BareToken` needs to know that one code point used the whole token. Only a position-advancing decoder does both.

The decoder's contract has to carry over exactly. A lead byte picks how many continuation bytes follow. The check `pos + extra >= text.size()` rejects a truncated sequence, each continuation byte must match 10xxxxxx, and the result is rejected when it is below that length's minimum (an overlong form), above 0x10FFFF, or a surrogate from 0xD800 to 0xDFFF. `pos` moves only on success, and the new header states that "pos then stays" on failure. `BareToken` does not depend on this. If `pos` moved on a partial decode, the `pos == token.size()` test would still not be reached, since it runs only after a successful decode. The error texts "text is not valid UTF-8" and "character '...' has no code page 437 code" stay as they are.

Other things move with this. This file swaps the fonts include for the code page header. I still need to confirm nothing else here used the fonts header. The keystroke header drops its `UnicodeToCp437` and `DecodeUtf8` declarations, so every caller that got them through that header needs the new include, and I still have to find those callers. The shared conversion file will need the fonts table for its lookup. The console output file loses its own `AppendUtf8` and includes the code page header for `Cp437ToUtf8`.

Tests should fix the decoder's edges. These include a two-byte sequence cut off at the end of the string, an overlong encoding such as C0 80, a surrogate, a value past 0x10FFFF, and a stray continuation byte. Each must fail without moving `pos`. For mapping, U+263A should give 1 and an unmapped character should give -1. Key script tests should check that a quoted non-ASCII string and a bare one-character token still produce the same keystrokes and the same messages as before.